The drop-down box whose popup opens below it does not always look like the rest of the application. When the application style differs from the platform default, this box is drawn in a different style. It should match the application style like every other control.

DropDownBelowStyle is a QProxyStyle built with no base style, so Qt picks its base on its own. As far as I understand QProxyStyle, it then falls back to a style override or the desktop default, not to whatever QApplication::style() currently is. So if the application sets another style at runtime, this one box keeps the platform look. Only the styleHint override is meant to differ. Everything else should come from the application's style.

I cannot pass QApplication::style() in directly, because QProxyStyle takes ownership of its base style and would end up owning or deleting the shared application style. Instead I create a fresh instance of the same kind with QStyleFactory::create and QApplication::style()->name(). The new includes cover that. One edge case: if the application style is custom or not registered with the factory, create probably returns null and the proxy falls back to its default choice. That is no worse than today. A test should set an application style that differs from the desktop default, such as Fusion, build the box, and check that the proxy's baseStyle()->name() matches the application style's name.